The primitive-capacity check in fix_basis compares a start position against NPrim or NPrimD minus a count using raw int64 subtraction. Extreme values from a malformed checkpoint could overflow there and slip past the check. It should reliably raise the existing "FixB" error.

Today fix_basis guards each rebuilt shell with `P - 1 > mol.NPrim - n`, and for L of 2 or more also `D - 1 > mol.NPrimD - n`. Both sides are plain signed arithmetic. If n is negative enough, or the totals and positions sit near the int64 limits, the subtraction is undefined behaviour and can wrap. A shell that does not fit could then be accepted, and the plan would later index past the coefficient arrays. The reader for the basis arrays is moving to a shared overflow-aware helper, tesvarin::fits from checked.hpp, for exactly this start/count/total test. I prefer reusing it here over hand-rolling another ordering of the comparison, so both places agree on what "fits" means.

The error message and the NShell check stay as they are. Only the condition changes, plus the include. How fits treats a negative count still needs a look, so I don't lean on it for more than the overflow case. A test should feed values near the int64 limits to the FixB capacity check and expect the FixB error rather than an accepted plan. Ordinary inputs should still pass unchanged.